When the day's backup copy fails, the failure notice and the last-copy line exist only internally. The clerk never actually sees them. The main menu's status bar should show the backup-failure notice, and hide it when there is nothing to report. The information (about) window should state when the last backup copy was made. This lets someone notice that backups have stopped before data is lost.

The existing test drives a failed daily backup and checks two things. The last notice starts with "Cópia de segurança do dia falhou (última cópia: nenhuma)", and DailyBackup::lastCopyLine gives "Última cópia de segurança: nenhuma" for the spec. Nothing yet puts either string where the clerk reads it. I want MenuPrincipalScreen to carry a status-bar label that is hidden by default, with a setter that shows it holding the text. An empty string hides it again. SobreScreen gets a label named lblCopiaSeguranca that shows DailyBackup::lastCopyLine for DataModule::current().spec(). Taking the text from lastCopyLine keeps both places worded the same, so I don't format the date a second time in the screen.

I extend the failure test in place rather than writing a new one, because it already has a real failure notice to feed in. The test should pin down four things: the label starts hidden, setting the notice shows it with exactly that text, the about label matches lastCopyLine, and clearing the notice hides it again. I must not show the menu window itself, since showing it probably sets up the menu for a session. So I resize it and grab a screenshot through the screen-driving support helper. The about window can be shown normally. Both screenshots land alongside the others when the screenshot directory is set.